Once the file list has been made, changing the masterpoint folder makes the commands act on a folder the user is not looking at. This happens whether the change is made in the Paths dialog or by another copy of the program. View, Backup, Merge and Totals pick up files of the same names from the new folder. Convert rescans the new folder, and with convert-on-locate switched on it renames files there that the user never saw. Every command should act on the folder the list shows, and only Locate should list the new folder. Until the user chooses Locate, the status bar should say which folder the list shows and that the stored folder is now different.

Today every command reads the masterpoint folder from the store when it runs. `view()` builds paths from `masterpointFolder()`. `convert()` passes `masterpointFolder()` to `mp::convertTicked` and then rescans through `settleFolder(FolderQuestion::OnlyWhenNoneStored)` and `rescan`, and `rescan` reads the store itself. The existing test `newFolderUsedByNextView` even asserts this behaviour. After a Paths change, View opens A.GLD from the other folder, with that folder's records, while the list still shows the old folder's files. The user ticks one file and is shown another.

The cause is that the list has no idea which folder it came from, so each command asks the store, and the store can change under it. I don't want to fix this by rescanning whenever Paths is saved. A rescan closes the open viewers. It would not catch a change made by another copy of the program. With convert-on-locate on, it would also rename files in the new folder without the user asking. So I'll have the list keep its folder. `rescan` will take the folder as an argument and pass it to `setEntries`. It will clear the list with an empty folder while the scan runs, and keep the folder on the partial list left when a scan throws. Commands that act on entries will read `list_.folder()` instead. Convert will rescan that same folder unconditionally, so the user sees what became of the renamed files. Locate keeps using the stored folder. The `OnlyWhenNoneStored` comment then applies only to start-up.

Backup, Merge and Totals need the same change. Merge should propose its save file in the listed folder. The backup and totals paths probably read the folder the same way View did, and I'll check each one. The header comment has to change too. The backup folder and the club number are still read at each command, but the masterpoint folder is listed only by Locate.

For the status bar I'll add `listFolderNote()`, which compares the stored folder with the list's folder. It returns an empty string when nothing is listed or when the two folders are the same. A trailing separator must not count as a difference, so the comparison should go through `QDir` cleaning. A cleared folder gets its own wording, "no masterpoint folder is set now". The function reads the store, so it may throw. The main window has to show the note below the command line. To catch a change made by another copy, it refreshes the note when the window becomes active again, and nothing polls in between.

In this file I'll replace the old test with a data-driven one. The masterpoint folder and a new folder each hold X.MP1 and Y.MP1 with different records, and convert-on-locate is on. Rows cover View, Convert, Merge, Backup, Totals and Locate, with the folder changed either in Paths or by writing the store directly. To see which files Totals read, the totals stub has to record each row's display text and record count rather than ignore them.

The test pins several outcomes. View, Merge, Backup and Totals read only the listed files and leave the new folder's bytes untouched. Convert renames in the listed folder and relists it. Locate browses to the new folder, renames its files, and clears the note. While the folders differ, the note carries the exact text. `closeAll` runs once for the initial scan plus once more only for Convert and Locate, because storing another folder must close nothing.